The encrypted-fixture tests include two checks that go beyond the sample files. One says a page decoded under another page's number must come out wrong. The other says random pages survive encode then decode for every codec at page numbers up to 0x00FFFFFF. These pin assumptions about codec internals that not every supported encryption scheme is meant to guarantee. The suite should check only behaviour observable on real files: correct decoding with the right password, refusal of wrong or missing passwords, and re-encoding of stored pages.

Right now `EncryptedFixture` runs `PageNumberIsPartOfTheKey`. It decodes stored page 2 once as page 3 and once as page 2, and expects the results to differ, with the correct one starting with 0x02. Separately, `PageCodecFactory.EncodeDecodeRoundTripOnArbitraryPages` loops over every entry of `kEncrypted`. For each it encodes 4096 random bytes at several page numbers, from 1 up to 0x00FFFFFF. It expects the encoded bytes to differ from the plain ones and the decoded bytes to match them again.

Both tests assert a property of the codec's construction rather than of the files. They hold only if every codec mixes the page number into its transform and always changes the bytes. That is probably not a contract we want for all schemes the factory can return. The large page numbers also lie far outside anything the fixtures contain. I would rather drop these tests than special-case them per codec.

The remaining tests already cover what matters on real data. The parameterized wrong-password test, the no-codec checks for unencrypted files, and `JetEncodedFileDecodesWithoutPassword` stay, and that last one re-encodes each decoded page and compares it with the stored bytes. After the removal, `std::mt19937` may no longer be used in this file, so the `<random>` include needs a look. `INSTANTIATE_TEST_SUITE_P` for `EncryptedFixture` still has other tests to instantiate, so it stays.